The vendor simulator's test harness cannot tell when the sim received each download query for a product. The firmware-check tests need those arrival times to confirm that retries against a failing service follow the back-off schedule and come less often over time.

Today the harness wrapper around the sim's request log can list the p_id of every download query and count the GET requests for a reference list. It cannot say when any query came in. The new retry tests in the firmware-check suite, retrySchedule and failingServiceIsAskedLessOften, need the gaps between successive queries for one product. Counts alone cannot show that the gaps grow under back-off. So I am adding a queryTimes(productId) helper. It walks requests() and keeps the entries whose method is POST and whose form p_id matches. From each one it takes the time_ms value as an integer.

I am keeping the same POST and form p_id test that the existing ids helper uses, so the two helpers agree on what counts as a query. This relies on the sim recording a time_ms field, in milliseconds since the epoch, in every request-log entry. That still needs a look on the sim side, probably next to the other log fields. If the field is missing, toInteger falls back to 0 and the gaps would look like nonsense.